View drags, spins, resets and view selection currently reach the GUI by calling into whichever panel belongs to the effective mode. That ties the view code to the panel classes. The rotate and translate view panels learn their totals only when a drag arrives through their own target. A reset or a view switch only asks the current mode's panel to reload. The perspective values also live inside the interaction object rather than with the rest of the session's panel state. Any observer should learn of view and panel changes through the document's ordinary change notices, without the interaction knowing which panels exist.

Today the view motions push their results to a panel. RotateViewMotion and TranslateViewMotion each end by calling TellPanel, which looks up an AdjustTarget through TargetFor and hands it the rotation totals or the view translation, along with an ownMode flag. ResetView and SelectView call Refresh on the target for mode_. SetRotationTotals and SetViewTranslation go through ApplyAndRedraw. SetPerspective only asks the shell to redraw. The clip offsets and field of view sit in a panels_ member owned by the interaction. So what the GUI sees depends on which panel the hook returns for a mode, and anything else that shows the view has to be told separately.

The interaction is being rebuilt around an EditSession. The session owns the PanelValues, drags become panel edits in the core, and the only hook left is picking. With no AdjustTarget left, the view code needs another way to say that something changed. The document already has NotifyChanged with flags such as kDisplayChanged and kPanelChanged. I will use those, which puts every observer on an equal footing.

I plan one small helper, ViewChanged. It sends kDisplayChanged on doc_ and requests a redraw, and it replaces both TellPanel and ApplyAndRedraw. ApplyView stays a separate call at each site that changes state_, because SelectView and ResetView do not compute view state the same way. The motions already call ApplyView themselves. SetRotationTotals and SetViewTranslation will call ApplyView and then ViewChanged. The ownMode parameter on the two motion functions loses its only use, so it goes. MotionStep and SpinStep stop passing it. SpinStep also drops its own RequestRedraw, since ViewChanged already asks for one.

ResetView and SetPerspective write the perspective defaults through Panels(), which now returns the session's values. Both send kPanelChanged before ViewChanged, since the panel fields and the display both moved. SelectView will return early when the view asked for is already current. Without a panel to refresh, a repeat selection would otherwise send a display notice and a redraw for nothing. The existing bounds check on view still stands. In RotateViewMotion the orthographic early return stays ahead of everything, so a blocked rotation sends no notice, which seems right.

The header loses PanelValues, AdjustTarget and ViewHooks. The constructor now takes the session, and picking moves to SetPick. The interaction's other source file has to route drags through the session's edits and read the light from the session's lightEntry. The tests' FakePanel goes, and they should assert on the notices the shell records. Since PanelValues now comes from the session header, this file needs that include.

Tests should cover several cases. A rotate drag and a translate drag each leave a display notice and no longer depend on a panel. A spin step notifies even with no drag under way. Selecting the current view again yields no notices, while selecting another one yields a display notice. A reset restores the default offsets and field of view in the session panels and sends both panel and display notices. SetPerspective writes its values into a perspective view but leaves an orthographic one alone, and still notifies either way. A rotate on an orthographic view stays silent.